The project mixes two naming styles. The single-instance guard and the code around it use a Borland-like convention: types carry a T prefix (TSingleInstance, TStartResult, TInstanceRole, TInstanceReply), and functions, signals, struct fields and file-local helpers start with a capital letter (Start, Waiting, Role, ExitStatus, RunStart). Ordinary Qt code reads differently, and this test helper, the app's entry code and the tests disagree with it. The wanted outcome is one consistent Qt-style naming throughout, with no change in behaviour. The helper program should still start, hand over and refuse foreign clients exactly as it does now.

This file is a small test helper. In start mode it builds the guard with a connect timeout of 3000 ms and a silence time read from the second argument. It prints waiting notices to stderr and calls Start with the remaining arguments. If it is not the first copy, it prints the result text and returns either the handed-over exit status or 2. As first copy, it spawns a detached sleep, prints its pid and "first", and answers each later start by echoing "seen" plus the parameters. It quits after 30 s. In foreign mode it returns 4 when running as root. Otherwise it connects to the given socket, returns 5 if that fails within 3000 ms, writes an encoded params frame and drains the socket.

The need is purely about naming. The platform layer is renaming its public API to lowerCamel members and unprefixed types. Because of that, every caller has to follow in the same step, or nothing compiles. In this file that means the guard type, its waiting and instanceStarted signals, start, the StartResult fields role, text and exitStatus, InstanceRole, InstanceReply::answer and encodeParamsFrame. The enumerator names First and HandedOver stay as they are. I am also lowercasing the file's own helpers, runStart and runForeign, so the file reads in one style. The designated initialisers change to .connectMs and .silenceMs. Since designated initialisers must name the fields exactly, this has to match the struct's new field names.

I considered keeping old names as aliases for a transition. I decided against it because all callers live in this project: the app's command-line entry code, the integration test fixture and the wire-format tests all move together. Aliases would only preserve the inconsistency. The re-indented connect lambda is just formatter output after the shorter names. Its body stays the same apart from calling reply->answer.

Nothing observable should change. The exit codes 2, 4 and 5, the printed "child", "first" and "seen" lines, the 30000 ms quit timer and the timeouts all keep their values. The existing single-instance tests drive this helper through startCopy and check those outputs, so they remain the check. They should still pass unchanged in substance: handover answers, waiting notices, and refusal of a client from another user via asOtherUser. Frame encoding should produce the same bytes under the new encode* names. Anything else in the project still using the old names probably needs a look before the build is green.